There is no way to get a skin onto the phone from the editor. The user wants to export what a save would write, unsaved edits included, to a shared .zip or a folder elsewhere. The skin's own folder must stay untouched, and the .zip must open back in the editor as a copy.

Today the Dialogs interface offers a message box, an open-file picker (openFile), a colour dialog and a folder browser. The phone export needs the user to name a destination that may not exist yet, either a .zip or a folder. An open-file dialog is the wrong tool for this, because it expects an existing file. So I am adding a separate saveFile entry to the abstract Dialogs class. It has the same signature as openFile, its comment says it may name something existing or new, and it returns nullopt when cancelled. QtDialogs gets an override backed by a QFileDialog set to save mode and AnyFile.

Because the method is pure virtual, every Dialogs subclass must implement it. That covers the scripted test dialogs, which can answer from the same file queue openFile uses, and the unattended and console ones, which simply return nullopt. I should check the project for any other implementers. A test should export after an unsaved edit and pin three things: the skin file on disk is unchanged, an info box is reported, and opening the exported .zip yields a copy whose contents match what a save would write.